Loading a registry save file that is shorter than the full registry size quietly reads what is there and treats the rest as empty, without telling anyone. The program always writes the file whole, so a short file came from somewhere else. Loading should log that the file is short, and go on as it does now.

Today kv_Registry_Load reads the file into a buffer of kRegistryFileSize bytes and hands fileSize to kv_Registry_LoadFromBytes. A partial file loads as far as it goes, and the settings past it read as empty. That behaviour is right and stays. What is missing is a trace. Since our own writer always writes the full size, a short file means someone else wrote it, and a user who finds settings missing has nothing in the log to explain why. I'll add one kv_Log_Printf before the load, naming kv_Save_GetRegistryPath(), the byte count and kRegistryFileSize. It fires only when fileSize is above zero and below the full size. A missing or unreadable file reads as zero and should stay silent, and a whole file is the normal case.

The existing ShortEmptyAndMissingFiles test writes 4 + 268 + 100 bytes. I'll open a log around kv_Registry_Load, read the log back, and pin the exact message: 372 bytes, not 17180. The existing value checks then confirm loading is unchanged.